Today any shader problem (a file that cannot be opened, a compile error, a link error) ends the application at once. That is right at start-up, but it means every edit to a shader needs a full restart to see the result. I want to rebuild all shader programs from their files while the application runs. A program whose new version fails to read, compile or link should print why, naming the file or program, and keep drawing with its previous version. A short summary should say how many programs were rebuilt. Start-up failures should stay fatal, with the same messages as now.

Right now each step of building a ShaderProgram ends in rtr::fatalExit when something goes wrong. readShaderFile exits when the file cannot be read, naming the path, the system's reason and the working directory. createProgram exits on a zero handle, compileShaderFile on a failed create or compile, and linkProgram on a failed link. A program therefore only exists fully built, and nothing keeps the paths it came from, so it cannot be rebuilt later.

My plan is to keep the three paths as members and to add a private rebuild constructor, selected by a tag type, that copies them from an existing program and turns off exiting. Failure then goes through a single `fail` helper: while exitOnFailure is true it calls fatalExit as before, and otherwise it prints the lines to std::cout. readShaderFile returns a bool and fills a problem string, so the caller decides what to do with it. compileShaderFile deletes a shader that failed to compile and returns 0. linkProgram and createProgram return whether they succeeded. The public constructors store the link result but keep their exact start-up messages. On reload, the compile and link messages add the path or pathsLabel(), because by then any program could be the one that failed.

One option the code suggests is to relink the existing program object in place. I reject it because a failed relink leaves that object broken, and the application would lose its working version. So reload() builds a complete new ShaderProgram next to the old one. Only if it linked does reload() swap the program and shader names with it. The temporary then deletes the old names through the ordinary destructor. On failure, the temporary deletes whatever it managed to make. Its unset names stay 0, and GL ignores deleting 0. The rebuild stops at the first failing step, skips the geometry stage when geometryPath is empty, and labels the program only after a successful link.

A new program object brings two problems. First, the linker may number vertex attributes differently, and the vertex arrays set up for the old program would then feed the wrong inputs. So before linking I copy every active attribute location from the old program with glBindAttribLocation, skipping built-ins whose names start with "gl_", since those cannot be bound. Second, all uniform state is lost: sampler units, block bindings and uniform locations. That work has to move out of constructors into set-up functions that run again after each reload. Examples are the lit program's sampler unit and its normalMapping/shadowMapping locations, Level's lights block and shadow samplers, Material, Skybox, the particle system, the haze, and the campfire. Level's lights buffer should be recreated only if the block size changes.

To collect the result I add rtr::ProgramReload. It is a callable that counts attempts and successes. Its summary() returns either "Reloaded N shader programs" or "Reloaded M of N shader programs; the others keep their previous version". The header needs the tag type, the new members, reload(), fail(), pathsLabel() and this class. Something also has to call the top-level reload, probably a key binding, and that still needs a look.

Tests should cover several cases. A syntax error in one fragment shader must leave that program's name unchanged while the others are rebuilt, and the summary must count it. A reload after editing a vertex shader must keep every attribute at its old location. A missing file on reload must print the path and the working directory without exiting. The start-up failure messages must stay word for word what they are now.